The command-line tool and the twin GUI each keep their own code for the wire trace file and the transaction log: opening the trace, writing log lines, noticing when either can no longer be written, flushing, closing, and writing the closing summary. The two copies already differ in small ways, and every fix has to be made twice. I want one shared piece that both programs use, so that a lost trace or log, a stop signal and the summary behave and are reported the same way in both. Exit codes and messages should stay as they are today.

Today RunProgram owns all of this itself. It opens a twin::TraceFile when a trace path is given and returns kExitUsage if that fails. It hooks the wire's transaction observer to write each formatted transaction to standard error. It keeps the first log error in log_error, except an EINTR that a stop signal caused. A lost() lambda checks log_error and the trace's error, and the checkpoint throws a file-local OutputLost when it is true. After the run it calls wire.Flush(), works out cut_short, reports a log failure, and closes the trace, reporting a failed close. It writes the result only when the run was neither cut short nor lost its trace, and then writes twin::Summary when the log is on and intact. The GUI has a class Outputs with its own versions of Logged, Flush and Finish that do nearly the same thing in a different order.

The real cause is that the trace and log policy is spread over two front ends. I will move it into a shared cli::Outputs built from the program name and a wire::Source. Start takes the trace path and log flag and returns a nonzero code when the trace cannot be opened. lost() answers the checkpoint. Close flushes and closes, says what was lost, and returns whether everything is whole. Summarize writes the summary and returns false if that write fails. OutputLost moves beside it so both programs can throw and catch the same type. I could lift the GUI's class as it stands, but it calls QCoreApplication::exit from inside, and the tool has no Qt. So ending the event loop stays in the GUI, in a small end lambda around Finish and a flush lambda around Flush, and the shared part only reports.

In RunProgram the tail becomes simpler. Close runs before the result goes out, so a run that lost its trace or log counts as cut short and prints no result. The code is kExitOk when cut short, because the caller then ends by the signal, and otherwise the command's code. Either way it is forced to kExitFailed when the outputs are not whole, and again when Summarize fails. The CutShort report is still said first. The summary no longer needs the monitor passed in from here. Probably Outputs takes it from the source, and I need to check that Summarize is a no-op when the log is off or already lost, as the old condition was.

The edge cases to keep are these. An EINTR from a stop signal on a slow standard-error reader is not a log failure. A failure in the last transaction, after the last checkpoint, must still count. That is why the flush inside Close comes before cut_short is worked out. A trace failure on a run that was already cut short must still give exit 1 and its message, once only. A run that is refused leaves no trace and no log, so Outputs is built only after the Refusal check.

Around this, the header has to change its parameter from twin::Wire to wire::Source and its include to wire/port_view.h. The GUI drops its Outputs class and its Summary function and builds cli::BoardSource and cli::Outputs instead. TwinOptions now derives from cli::TwinOptions. The tool's BoardOpener goes away, and callers use tolvik::sim::PortWorld(board, "COM1").Opener() directly. The benchmark and demonstration tests follow, and SimPorts takes the board rather than the adapter.

Tests should pin down several things. A log whose write fails gives exit 1, the log-failure message, no result on standard output and no summary. An unwritable trace gives exit 1 with the trace-failure message, even when the run was cut short. A stop signal gives code 0 with the summary still written. A summary whose write fails turns a good run into exit 1.